While acquiring, the kinetics window repaints each channel's value label and moves the cursor crosses on the graph every time a reading comes in. A fast instrument delivers readings much faster than anyone can read them. The window then spends its time redrawing, the graph repaints over and over, and the interface can become sluggish. The value labels and the cursor crosses should still respond immediately to a new reading. While readings keep arriving, though, they should be refreshed at a limited, steady rate, and the last reading must always end up on screen.

Right now `AfficheValeur(v)` writes `A->NomValeurUniteCourante()` into `labels[v]` synchronously, for every reading. `PlaceCurseurs` does its work synchronously too. It erases the crosses with `graphe.TraceCurseurs()` (not-xor, so drawing twice restores the picture), recomputes `mondeX.PosCurseur` from `acq_->AbscisseCurseur()` and each `mondeY[v].PosCurseur` from `A->ValeurCourante`, then draws them again. The erasing and the redrawing each reach the graph's surface-changed callback. With a quick device, most of that painting is never seen, yet it still costs label layouts and graph repaints on every sample.

What I want is a throttle with a leading edge. Neither of these functions paints anymore. Each one marks its work as pending: a flag per channel in `valeursEnAttente_` and one for the cursors in `curseursEnAttente_`. It then asks for a display. If no timer is running, the display happens at once and a single-shot timer of `cadenceAffichageMs` (40 ms) starts. If the timer is running, the request only leaves the flags set. When the timer fires, it checks for any pending work. If some exists, it flushes it and restarts the timer. If none exists, it stops, so an idle window has no timer running. I choose this over a plain coalescing timer of 0 ms because that would not cap the rate. I also choose it over a trailing-only delay, because that would add latency to every isolated reading. The leading-then-bounded shape keeps single readings instant. The trailing fire means the final value of a burst is never lost.

The flush, `AfficheEnAttente`, clears each flag with `std::exchange` before it acts. It guards against `v >= graphe.NbreVoies`, because the channel count can change between the request and the flush. It also keeps the null check on `labels[v]`. The cursor work is the same erase/recompute/redraw sequence as before, done once per flush instead of once per reading. Because it uses the current `AbscisseCurseur` and `ValeurCourante`, it shows the latest state rather than a stale one. `AfficheValeur` now rejects out-of-range `v` before it indexes the array.

`MiseEnPlace` clears the labels when the set-up changes. It must also clear the matching pending flags, or a stale value could reappear in a label that was just cleared. The cursor flag is the delicate case. The xor drawing depends on the pair of calls staying balanced. Deferring the whole pair together keeps that balance, as long as nothing else draws the crosses in between. Whether anything else does still needs a look.

`AfficheStabilite` is called just as often. Setting the same tooltip again is wasted work, so I compare first and set the tooltip only when its text differs. The header gains the timer pointer (forward-declared `class QTimer*`, created lazily with `this` as parent), the flag array, the cursor flag and the 40 ms constant. I add `<QTimer>` and `<algorithm>` for `std::find`. `std::exchange` probably needs `<utility>`, and that should be confirmed. Related work elsewhere narrows the graph's repaint region and simplifies number parsing, on the same hot path.

A test should check several things. A single reading updates the label synchronously. A burst of readings within 40 ms updates it once right away, and once more when the timer fires, showing the last value. After a quiet interval, the timer is no longer active. Cursor crosses end at the position of the last reading with no leftover inverted pixels. A pending value for a channel removed by a new set-up is never written.